Every benchmark program keeps its own copy of the same helpers. Each builds its own scratch folder under /dev/shm or the temp directory, with a per-program name and the process id. Each sums user and system time from getrusage by hand. Each tears its folder down in its own way. The copies already differ in small ways: some create the folder and some do not, and the microsecond arithmetic is written differently. The backup benchmark should use the same scratch-folder, CPU-time and cleanup behaviour as the other benchmarks, so that a fix made in one place applies to all of them.

Today the backup benchmark defines a local Work() that picks /dev/shm when it exists and the temp directory otherwise, then appends "zq-backup-bench-" and the pid. It never creates that folder. Card() builds card folders beneath it, and the benchmarks make their output folders there with create_directories. It also has ProcessCpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. At the end, main calls fs::remove_all(Work()). The overview and show-peaks benchmarks carry near-identical copies of the same code, each with its own folder prefix.

The zqbench support code used by the sound-file benchmarks already has most of what I need. Its Work() creates the folder once. RemoveWork() removes the folder through the error_code overload of remove_all, so a failed cleanup probably does not throw at exit. CpuSeconds(int who) does the rusage sum. The helpers live in a header about files and test signals, and the other benchmarks do not reuse them. I am renaming that header to BenchSupport.h and keeping only the general helpers in it. The sox-based MakeTestSignal moves to a TestSignal.h, which is what the sound-file benchmarks include from now on.

In this file I drop the local Work() and ProcessCpuSeconds() and call zqbench::Work(), zqbench::CpuSeconds(RUSAGE_SELF) and zqbench::RemoveWork() instead. The rest of the file needs no change, because the new Work() returns a const reference to the same kind of path. The folder now exists before Card() writes into it, which is harmless, and the create_directories calls on the output folders still work.

I considered leaving each program with its own Work() and only sharing CpuSeconds. The code argues against that: the three copies differ only in the name prefix, and each binary is its own process anyway. So I make the prefix generic, "zq-bench-" plus the pid. Concurrent benchmark processes still get separate folders because the pid differs. The overview and show-peaks benchmarks used the folder itself as the card root. For them Card() becomes Work() / "card", because the shared folder may be used for other things too.

The show-peaks benchmark sums an rusage that it gets from somewhere else, probably from waiting on a child process. So I add a CpuSeconds(const rusage&) overload and have the int overload forward to it. The arithmetic then lives in one place. It uses the static_cast and * 1e-6 form; the overview and show-peaks copies used / 1e6, and the result is the same to within floating-point rounding. One thing to check: BM_BackupPeakMemory's body is not in the parts I am touching, and it may read rusage on its own. If it sums CPU time by hand, it should use the shared helper as well. The build rules also need a look: this binary has to compile and link the support source, and anything that still includes BenchFiles.h needs to switch.

There is little to test beyond running each benchmark. Each should produce the same counters as before. Output should land under the zq-bench-<pid> folder, and that folder should be gone after main returns, even if a benchmark was skipped with an error. The sound-file benchmarks should still find MakeTestSignal through TestSignal.h.